Several lines in the report designer sources run past the project's column limit, and one include block is out of order. The code should be reformatted so it matches what the formatter produces. That keeps format checks clean and stops diffs from filling up with unrelated whitespace churn.

In this header, the declaration of `duplicate` in the clipboard interface sits on one long line: `DesignEdit&`, the node vector and `QPointF offset`. Judging by the sibling changes, it is wider than the limit the formatter now enforces. Wrapping `offset` onto a continuation line aligned under the first parameter fixes it. The signature stays the same, so callers and the definition need no attention beyond matching layout. The matching definition and the other designer files (insertion, edit, arrange, their tests) have the same over-long lines, plus a misordered `DesignDocument.h` include. I am reformatting them together so the whole set passes at once.

I am running the formatter rather than wrapping by hand, so that the break points are the ones it chooses and later runs leave the code alone. There is no behaviour here to test. The check that matters is that the formatter reports no changes afterwards and the build and existing tests still pass.